Exported AVI files lose data at the end of a job. The last second being collected is never written on finish, so the file stops short of the final frame it was given. Large video frames are also silently truncated to a fixed cap. Finish should write everything it was given, and frames should arrive whole or be refused and counted, never cut.

Right now queue_video clamps h.length to std::min(record->length, kRecordDataMax), and queue_audio does the same. A frame longer than the group slot size goes into the ring cut short and still gets written as if it were fine, and nothing counts it as lost. Once kRecordDataMax tracks the largest frame the stream reader can deliver, clamping no longer makes sense. I should pass the length through unchanged and let the ring refuse anything over the limit. The ring then has to hold a frame bigger than its own size, which is a separate piece of work on the ring's growth. A test should check that such a frame, plus the small records around it, comes out intact and in order, with nothing counted as dropped.

At the end of thread_main, records are committed one second at a time. The second still being collected is never flushed, so finish loses the tail. Close should keep dropping it. For finish, I'll set an atomic flag after drain, and only when there were no failed writes. The thread reads the flag on the way out and calls collector_.flush(placer) before it takes the stats, so the flushed second is counted. finish clears the flag after close, so a later plain close still drops the tail. The header comments need updating to match.